When the command-line tool records in real time and the journal stops being written, nobody finds out until the run is over. The failure is then reported only as a vague warning, and the run can still exit as a success. A download is also not written to a file before the logger is told to mark it as downloaded, so data can be lost. Journal failures should be reported as soon as they happen and should make the run fail. A download should be written to its file as soon as it arrives, with the reason given if that write fails.

Right now CliDataWindow takes the end callback from the controller and nothing else. Save(path) just returns false on failure and never says why, so the real-time command prints a generic message and checks journal.error() only after the recording is over. I plan to register a journal-failure callback on m_control. It sets m_journalFailed and prints RealTimeJournal::FailureNotice(why) through CliOutput::Error at that moment, so the user hears about it once, while the recording is still running. The command then fails at the end if journalFailed() is set. It also stops pointing users at `recover` for a journal that failed. Save gets an optional `why` out-parameter that is passed through to File::CsvFileSave, so callers can report the real reason.

For downloads, I'd rather have the window write the file itself than have the command save it after the fact. SaveDownloadTo stores a path. AllDataSet then saves to that path as soon as a DataFormDownload arrives and records m_downloadSaved and m_saveError. DownloadSecured() returns true when no path was set or the save worked. The base class probably calls it before the logger marks the data as downloaded, but that still needs checking. Tests should cover four things: a download whose save fails leaves DownloadSecured false and saveError filled; no path means it counts as secured; a journal failure is printed once and makes the exit code a failure even when the CSV saves; and the `why` text reaches the error output.